When the connection table is full, kept-alive clients that re-ask as fast as they are answered can take every place. Each of them counts as a request whose head is whole, so none can be closed for room, and a fresh client is turned away while the workers answer thousands a second. Also, file downloads are ranked the same as uploads and pastes, so a request that needs a place may cut an upload, which is lost, when it could cut a download, which the client can simply ask for again. Newcomers should get in, and bodies should be spared before downloads.

Today EvictionRank puts Phase::Ready together with Phase::Busy and returns Eviction::Never for both. A connection waiting in line after a whole head is therefore never closed for room, whether it is a client's first request or the tenth on a kept-alive connection. Phase::Sending shares SlowBody and Body with Phase::Body. Victim then lets a Claim::Request take only those two ranks and orders them by rank, then by rate, so a fast download outlives a slow upload. The header already says the line is bounded by time because re-asking connections would keep any line full. The table itself has the same hole.

I want to tell a connection's first request apart from a repeat. The Connection gets an answeredBefore_ flag, set in KeptAlive, and EvictionRank takes it as a third parameter. Ready with answeredBefore becomes a new AskedAgain rank, oldest first. It sits after Held and before anything with a body, so it is within what Claim::Connect may take (r <= SlowBody). Busy stays Never either way, since a worker owns that connection. I am deliberately not letting a Claim::Request take an AskedAgain connection: that would just swap one queued request for another. For sends I split out SlowAnswer and Answer. SlowAnswer sits before SlowBody, so a newcomer still stops short of a body that keeps the floor, and also short of an answer that keeps it. Answer sits after SlowBody, which keeps Connect's bound unchanged.

For Claim::Request, Victim should take any file answer before any body, however fast. Ordering by rank alone would put SlowBody before Answer, so the comparison becomes a pair of (not an answer, rank) when the claim is Request. Within a ranked class, slowest first still applies, and now covers answers too through a shared ranked predicate. The loop that builds candidates already computes AnswerRate for Sending. It also has to pass answeredBefore() where it calls EvictionRank, and that call site still needs a look. The Eviction comment and the Claim comment need rewriting.

In the test table I want to pin down several things. Ready with answeredBefore gives AskedAgain. Busy with answeredBefore stays Never. Idle is unaffected by the flag. Sending maps to SlowAnswer and Answer. For Victim I want cases for these:

- a request choosing a fast Answer over a SlowBody and a Body;
- the slowest answer winning among answers;
- a newcomer taking a SlowAnswer before a SlowBody;
- a newcomer never taking an Answer at the floor;
- Held going before AskedAgain;
- AskedAgain going before SlowAnswer, oldest first;
- a request never taking AskedAgain.